There is no way to copy one host node's settings onto another. Setting up several nodes alike means running `tevrolink set` once per setting and per node, and it is easy to get one wrong. I want `tevrolink settings save FILE` to write the host node's settings to a JSON profile. I also want `tevrolink settings load FILE` to show what would change, apply only the differences, and then confirm that they took. A `--dry-run` should change nothing. A profile must be held to the same value checks and refusals as `set`. A bad profile must fail before anything reaches the node.

Today `info` and `set` each hold their own copy of the host-node logic. RunInfo makes eight Require calls: station and role, peer, both frequency points, power, the shell handshake, the firmware version, and the active stations. It turns the firmware text from GBK into UTF-8 itself. CheckSetArguments keeps its own kKnown list and parses each value with ParseStation, ParsePoint, ParsePower, ParseOnOff or ParseDeviceBaud. RunSet then branches per setting to the matching Set call. For a peer it first reads the role and throws one of the two slave messages. PowerDescription formats power for both commands.

A profile loader needs all of this. It must read every setting, as `info` does, to diff against the file and to check the result afterwards. It must check each value, as `set` does. It must apply each change, including the refusal to set a peer on a slave node. If I copy that logic into a new command, the range checks will drift, and "the same checks as set" will stop being true. So the reading, checking, applying and describing have to live in one shared place that `info`, `set` and the profile command all call.

I will put them behind a small header with these pieces:
- A settings struct that one read fills.
- A checked-change struct of setting name and value. Peer 0 means broadcast, so the separate broadcast flag goes away.
- KnownSetting and CheckSetting, which raise the UsageErrors.
- ApplySetting, which sends one change and returns the value in force. Where the node echoes nothing, it returns the value asked for.
- DescribeSetting, for human-readable text.

I could instead have `load` call RunSet once per setting. But that opens a link for every setting and prints `set`'s report lines. It also still would not give the loader the values it reads before and after. The clock stays special inside `set`: it has no value and no place in a profile.

In CheckSetArguments, "needs a value" must still appear only for a known setting. An unknown name goes to CheckSetting with an empty value, which should raise the unknown-setting message. ApplySetting has to keep the slave-peer refusal. I need to check that it still picks the broadcast message when the value is 0 and the peer message otherwise, as the old broadcast flag did. Retransmission and baud have no echo, so CheckInForce stays skipped for them. The baud report can use the returned value, which should equal the value asked for. DescribeSetting must give the same texts as before, so `info` and `set` output does not change:
- power as its text plus "(level n)";
- peer 0 as "broadcast";
- retransmission as "on" or "off".
The mismatch warning in `info` now compares two booleans directly.

Besides this file, I need the shared implementation, with the GBK conversion moved into it, which is why this file no longer needs the text-encoding include. I also need the `settings` command file, with `save` and `load` and their help. The command probably has to be registered wherever the other commands are.

For tests, the existing `info` and `set` tests should pass with unchanged output. That is the guard on the refactor. New tests should cover:
- A profile saved from one simulated node makes a second node equal.
- A dry run lists each difference, such as "station: 3 -> 7" and "peer: 9 -> broadcast", and sends only read requests.
- An out-of-range freq1 in a profile fails with the same message `set` gives.
- An unknown key is named in the error.
- A missing file reports that it cannot be read.
- A file of deeply nested brackets is rejected as not a JSON object instead of crashing.